Writing a JSON string that contains characters needing escapes is slower than it should be. Each escape is appended by scanning its text for a terminator. The writer should emit escaped strings faster without changing its output, because serialising text full of control characters, quotes or backslashes sits on a hot path.

Right now write_string copies each plain run up to the byte that find_escape_needed stops at. It then calls out.append(kEscapes.text[c]). That overload takes a C string, so every escape costs a strlen-style scan of a 7-byte buffer before the copy. The escape text is fixed, so the scan can be done once: EscapeTable is constexpr, and it can also hold a length array. The constructor fills it by counting each entry's bytes, at most 7, up to the first zero. A 7-byte entry would have no terminator, which is why the count stops at 7. The loop then appends with an explicit pointer and length. I could hard-code the lengths (2 for the short forms, 6 for \u00XX), but deriving them from the text keeps the table the single source of truth.

Bytes that need no escape have empty text and length 0. find_escape_needed should only stop on bytes that have escape text, so that path stays as it is. Tests should check that the output bytes are the same for every control character, for '"' and '\\', for the named escapes like \n and \t, and for a string that ends right after an escape.